The Word export only looks for its template in one fixed place. Users who put their own template somewhere else, such as their own data folder, cannot have it used. The export should look in several places: the user's own template first, then the one shipped with the program. The hint for a missing template should no longer tell users to put it beside the program.

Right now OfficeExports holds a single templateDocPath_. The main form sets it from its own templateDocPath_, and RunWord hands it to the writer unchanged. Only one location is ever tried. I want OfficeExports to keep a list of candidate paths instead and resolve the list at each export, so a template dropped in later still counts. The resolver takes the first path that is an existing file. If none exists, it returns the first path, so the "template missing" failure text still names a concrete place. With no paths at all it returns an empty string. I keep SetTemplateDocPath as a one-element wrapper so existing callers still work.

The main form builds the list once, user data folder first and program folder second, and passes the same list to the protocol panel and to OfficeExports. The protocol panel's handling of the list still needs a look, probably for the "no template" hint. The FailureText wording drops "next to the program". A test should check that the shipped template beside the program heads the exported document.